Today the database layer that creates test groups takes each unit's live channel records. Because of that it has to know the electrode class and ask each record whether it is connected. The group only stores three things per electrode: calibration date, firmware version and serial number. The database side should receive just those plain values, decided by the recording side, so it no longer depends on the unit's channel-record class.

Right now RunRecording::CreateTestGroupRecord passes link->GetElectrodeArray() straight through, or an empty modDatabase::ElectrodeArray when there is no link. insertUnitRow then walks the 16 shared_ptr<clsElectrode> entries. It skips null or unconnected ones and reads CalibrationDate, FirmwareVersion and SerialNumber off each of the others. So the database code includes ChannelRecord.h and makes the "connected" decision itself. I want the database header to describe only what a group keeps. That means a value per channel that is either an identity or nothing, with an empty vector still meaning the unit is not connected. I could keep passing the records and add an accessor, but that leaves the dependency in place.

In the recording, I'll map the records into those values in one small helper. A null or unconnected record becomes an empty optional, so the position of each channel is kept. An empty record list maps to an empty vector, so insertUnitRow's check for exactly 16 entries still writes no row for that unit. The test unit needs to return real channel records, built from identities, and the tests should pin down the following:
- connected channels write their three fields plus the lot
- unconnected channels leave their columns out
- an unplugged unit writes no UnitElectrodes row